In the main window, the Loads reports menu has two entries, "Conferência/Carregamento" and "Status", that only open the placeholder for features not yet available. Both report windows now exist, so these entries should open the real load-checking/loading report and the load status report. Users can then reach these reports from the menu like the other load reports.

In TfrmPrincipal::montarMenu, the cargas submenu already gives "Acompanhar Carregamento" a lambda that calls AbrirJanela with the report's ChaveJanela() and false. The "Conferência/Carregamento" and "Status" entries still pass the shared futura handler, so the placeholder comes up. The load status window, TfrmRelatorioCargaStatus, now has its grid columns and layout, and the conference report, TfrmRelatorioConferenciaCarga, is probably ready as well. I follow the existing pattern exactly: I include both report headers from loads/, and I give each entry a lambda that calls AbrirJanela<T>(T::ChaveJanela(), false). Copying the neighbouring entry keeps window reuse and the meaning of the false argument the same as in the rest of the menu. A hand-written opener would drift from that. The "Estoque em Expedição" entry keeps futura.

I still need to check that TfrmRelatorioConferenciaCarga exposes a static ChaveJanela() and has a constructor that AbrirJanela can use, as the status window does, and that both sources are in the build. A test should trigger each menu action and assert that the matching window opens instead of the placeholder. It should also check that triggering an action a second time does not open a duplicate window, if that is how AbrirJanela handles the key. The status grid's existing test already pins down the two-line column titles.